The reference for route authors names coded values but does not explain them. The kilometre-post flag, the background settings (uno, due, tre) and the mountain scenery type are each written as a small number. Today the reference only gives that number's range and a one-line hint, so an author cannot tell what each code does. Nor can they tell which codes the shipped line uses, or what happens to codes no scenario uses. Every code of these values, including each run of unused or passed-on codes, should carry a plain meaning. That meaning should appear in the authoring reference beside its entry.

In this route-entry file, every value is a `ValueDefinition` with a name, unit, range and one sentence of meaning. Three of them are really codes. The kilometre post's flag takes 0 or 1 over {0, 1}, and 1 adds 100 m once the definitions are ordered. The background value is a `passedOn` int32 with no range of its own, described only as "a scenery setting … stored as it is". The mountain scenery type ranges over {1, 12}, but only 1, 2, 11 and 12 mean anything. The single sentence cannot say what the codes in between do, so authors end up guessing.

The shared definitions now carry a span of `ValueCode` runs (from, to, meaning) and a `withCodes` builder, and the signal and station entries in another file already use them. I'll follow that pattern rather than stretch each meaning sentence. A per-code table is what the reference renders beside the entry. A new test requires any value with a range of three or fewer codes to be coded, and the flag with range {0, 1} falls under that. Another test lists the mountain value, the kilometre flag and the three background entries by position as coded.

The coverage rule shapes the tables. Runs must ascend with no gap or overlap, stay inside the width, and reach at least the value's range at both ends. For the flag, 0 and 1 are enough. The background value is passed on over the whole int32 width, so I'll cover kInt32Min through kInt32Max. Negative values get their own run as "stored as it is; no scenario uses it", then 0 and 1 as the switch the shipped line writes, then 2 up to kInt32Max as unused again. I'm assuming the test falls back to the width when no range is given; that needs a look. For the mountain type, 3 to 10 form one run described as drawn as neither kind, and I note there that type 3 is what the compiler gives a stretch joined to the one before. I'll also sharpen the background meaning to say "write 0 or 1 as the shipped line does".

The reference test checks that every code meaning text appears in both the flat lookup and the markdown. So I'll keep the meanings free of formatting that the renderer might change. The "km 160+850 becomes 160+950" example is the only one that needs checking against that.